When a copy finishes with failures, the summary prints each failed path and its reason to standard output, indented, mixed in with the counts. Unattended nightly runs that log or filter stderr miss them. Each failure line, including the "more failures" note, should go to the error stream and begin with "rinvo: ", like the tool's other complaints. The counts and elapsed time should stay on standard output.

Today printCopySummary takes a single stream. It writes the files-copied, excluded and failures counts there, then a line per CopyFailure (two spaces, the described path, the described error), then a "more failures" line when failureCount exceeds the number of recorded failures. After that come the not-examined count and the elapsed time. Every line lands on stdout, so a script watching stderr sees nothing, and grepping for the "rinvo: " prefix doesn't work either.

I'll add an errors stream parameter next to out. The individual failure lines and the overflow note go to errors with cli::ErrorPrefix in place of the indent. The counts, including FailuresLabel, stay on out, so stdout still shows how many failures there were. I'm passing a second stream rather than calling std::cerr directly so that tests and callers can inject context.err. The header comment and every caller must change too: runCopy passes context.out and context.err, and the rules path probably needs the same check. Tests should confirm that failures and the overflow note appear only on errors and carry the prefix, and that the counts and elapsed time stay on out.